The tiler cannot handle source images larger than 2 GiB, because file positions are limited to 32 bits. It also cannot read to the end of a file: any read that comes back short is treated as a failure, so a caller cannot see how many bytes arrived. Positions past 2 GiB and short reads at the end of a file should both work, on POSIX and on Windows.

The POSIX OsRead loops until `count` bytes have arrived. It retries on EINTR, but it returns false on any `read` result of zero or less, so hitting the end of the file counts as an error and the caller never learns how many bytes did arrive. I am changing the signature to report `got` through a reference. The function will return false only when `read` fails with something other than EINTR, and on a zero return it will stop and return true. `InFile::Read` can keep its exact-count meaning by comparing `got` to `count`, while a new up-to variant exposes the short count. The Windows ReadFile path gets the same contract, and the header gets a new comment for it.

OsSetPosition takes an `int32_t`, which stops positions at 2 GiB. The callers that cast 64-bit offsets down to it, such as the tile writer, would wrap silently. I am widening it to `int64_t`. A 32-bit `off_t` would truncate the value passed to `lseek`, so I am adding a static_assert that `off_t` is 8 bytes rather than failing at runtime. The check that the distance is not negative stays as it is. Tests should cover a read that stops short at the end of the file, reporting the right `got` and returning true, and a seek past 2 GiB.